Two bugs show up in the map pane after an edit. First, an edit that writes no cells leaves the hover preview on the window, although every other edit takes it off. Second, when a text overlay is on and a cell changes, the cell's old label can extend past the cell into neighbouring tiles, and those pixels are never repainted. Stale fragments of numbers stay on screen. Any edit, including one that writes nothing, should clear the preview, and no remnant of an old overlay label should stay visible anywhere.

Today CZellDoc::CellsChanged returns early when the rectangle is empty, so no view hears about an edit that wrote nothing. The map view's OnUpdate only calls EraseStalePreview inside the HINT_CELLS branch, so an edit that changes nothing leaves the preview showing. When cells do change, OnUpdate converts the cell rectangle to client pixels from the tile size and scroll position, clamps it to the client area, and calls ComposeArea on exactly that rectangle. DrawTextOverlay already knows that labels can reach outside their cell: it widens its column and row range using the cache's Reach(). The invalidation, however, ignores this, so an old label that spilled over a neighbour's edge is left there.

For the preview, I want the document to send the hint even when the rectangle is empty, and CellsChanged's comment in the header should say the rectangle may be empty. Each view then has to handle an empty rectangle itself. In the map view I move EraseStalePreview to the start of the branch, before any geometry work, and return right after it when the rectangle is empty. CSmallMapView also receives HINT_CELLS and computes reduced ranges from the rectangle, so it needs the same empty check. Other views that handle HINT_CELLS probably need a look as well. I could have added a separate hint just for taking the preview off, but the comment on the preview already says an edit always removes it, and one message keeps the rule in one place.

For the overlay, I widen the repaint rectangle by the label reach. Negative left and top values push the edges outward, positive right and bottom values push the other edges outward, and std::min/std::max with 0 stop the reach from ever shrinking the cells. The widening only applies when OverlayOf(doc) is not Overlay::None. With no overlay no labels are drawn, and reach is an empty QRect. OverlayText() would otherwise build the font cache for nothing. The cache is currently created lazily inside DrawTextOverlay. Since OnUpdate now needs it too, I pull the lazy creation into a private OverlayText() accessor and use it at all three call sites, so the creation is not duplicated.

Edge cases: the widened coordinates stay in int64 and are still clamped to -1 and the client edges, so far off-screen cells still produce a harmless rectangle. Because of the early return, an empty rectangle never reaches the pixel conversion. The reach describes a label's extent relative to its own cell, which also covers the old label, because the reach does not depend on the value shown.

A test should check three things. First, an edit that writes no cells still removes a visible preview and does not repaint anything else, including on the small map. Second, with the overlay on, changing a cell whose label overhangs a neighbour clears the overhanging pixels. Third, with the overlay off, the repainted area is exactly the changed cells as before.